The preview can now follow a real-time intensity course measured from a strong-motion record, not only drawn or built-in courses. Its list of assumptions does not say how that intensity is obtained: which filter is used, over what window and how often. A reader cannot tell why a record's course differs from the agency's single figure. Some wording also calls the course a "時刻歴" (time history), a term operators may not know, and the continuation rule does not say intensity is read every 0.1 s. The wanted outcome is that each preview states the readings it actually relies on, in plain terms.

Today this header defines ten `Assumption` values, each a key plus a Japanese sentence, and gathers them in the fixed array `kAssumptions`. Every preview shows the same ten whatever its course. That was enough while every course was a list of intensities, drawn or read from a file. It no longer is once a course can come from a strong-motion record through the real-time intensity computation. The course's shape then depends on a reading this preview chooses, and nothing in the list owns up to it.

I want a new assumption, `kRealtimeIntensityWindow`. It says the intensity comes from the three-component resultant acceleration after the approximating filter of Kunugi et al. (2013). From that it takes the value reached for 0.3 s in total within the preceding 3 s, and applies the agency's measured-intensity formula every 0.1 s. The comment beside it should give the reasons for the 3 s window. It holds one and a half periods of 0.5 Hz, where the low cut begins, so steady shaking reads as the agency's intensity, while a 1 s window reads long 0.5 Hz shaking 0.1 low. A still longer window would keep the course up after the shaking stops.

This assumption should appear only when it applies, so I am not simply growing the array to eleven. A drawn course has no filter, and listing the filter there would mislead. I add `AssumptionsOf(const IntensityCourse&)`, returning a `std::vector<Assumption>`. It holds all of `kAssumptions`, plus the window assumption when the course was measured from a record, probably decided by whether the course's `record` member has a value. The header then needs `<vector>` and `preview/intensity_course.h`. `kAssumptions` stays as it is for callers that want only the fixed set. The function's definition and the places that print assumptions still need a look, so that they call the new function and stop iterating the array directly.

The wording changes serve the same reader. `kStillAfterCourse` and `kOneCourseOneEvent` speak of "揺れ (震度の推移)" instead of "時刻歴", which matches the course parser's fault text, now "震度の推移が1時間を超えます". `kContinuationFromFirstSample` now says intensity is taken as a value every 0.1 s. The count restarts if even one value falls short, which makes plain that a record-derived course is sampled at that step too. The keys themselves do not change, so anything matching on keys keeps working.

A test should pin down that `AssumptionsOf` returns exactly the ten fixed assumptions, in order, for a built-in or drawn course. For a course read from a record, such as the Yonago record the quake-course tests already load, it should return those ten followed by `RealtimeIntensityWindow`. It is also worth checking that no text still contains "時刻歴".